Two live-run tests of the launcher, the one checking that it names a file that never answers and the one checking that it ends at once while such a file is still unanswered, each repeat the same four-step setup. Each places the launcher's assets beside the program, copies the test cartridge to hanging.nes, resolves its absolute name and writes that name into rom.cfg. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared setup in the fixture that both tests use, with their behaviour unchanged.

Today both TheLauncherNamesAFileThatNeverAnswers and TheLauncherEndsAtOnceWhileAFileDoesNotAnswer in the LiveRuns fixture start the same way. Each symlinks LAUNCHER_ASSETS to dir.path("launcher"), copies CART_IMAGE to dir.path("hanging.nes"), takes its canonical path as the string hanging, and writes that string plus a newline into rom.cfg. After that each builds a shell script that passes hanging to the program through CORVATINE_TEST_READ_HANGS. The second test also sets CORVATINE_TEST_READ_GIVE_UP_MS=120000. Only the script differs between them.

I want one protected helper on the fixture, placed beside the other setup helpers and the save member, that does those four steps and returns the absolute name. Returning the name matters because the tests need it for the environment variable, and it has to be the canonical path. The test shim compares it against the name it resolves from the open file descriptor, so a relative or symlinked path would probably never match and the read would not be held. I keep the canonical call inside the helper so no caller can forget it. I could have put the setup into a SetUp override, but other LiveRuns tests do not want a launcher symlink or a rom.cfg, so an explicit call per test is the better fit.

The helper must run after the tools_missing skip, as the inline code did, so that skipped tests do not touch the directory. Its comment should say what it lays out and that the returned name is meant for CORVATINE_TEST_READ_HANGS. In the shim, the same repeated "hold until released, then fail with EIO" loop in __wrap_read and __wrap_open is being folded into one function that takes the counter. That keeps the test support consistent and does not change the behaviour the tests rely on.

No new test is needed. The two existing tests pin this down as long as they still find a window named 'Waiting for' and still see the reads of hanging.nes held. If the helper wrote a different path, or the shim's matching moved, those assertions would catch it.